The test helper that wires real sound parts into a Program still builds the old stack. It uses a Mixer wrapping a server-wave mixer platform over the ALSA mixer platform, and it keeps the endpoint volume and the core-audio flag on the program as separate fields. The application's own startup no longer does this. The helper should build its output levels the same way the application does, so that tests against real sound exercise the same path users run.

Today the helper makes a shared OwnStreamVolume and routes wave output through it. It then builds a Mixer from a ServerWaveMixerPlatform around an AlsaMixerPlatform restricted to the "pulse" device, counts devices, opens device 0 and reports the result through ReportMixerOpen. It reads the full wave scale from the mixer's MixWaveVolume.Steps. Separately, it makes a PulseEndpointVolume, stores whether it connected as program.coreAudioMode, and moves the endpoint into program.endpoint. Startup in Run now builds a single OutputLevelControl instead. That control takes the ALSA volume devices, the stream volume, and the endpoint only when a server answers. The helper has to match it, or it won't compile against the new Program.

So I'll make the endpoint first and keep whether it connected in a local. Then I'll build OutputLevelControl from an AlsaVolumeDevices still limited to "pulse", the same waveVolume, and the endpoint or nullptr. I'll count and open device 0 on program.outputLevels, still passing the open result to ReportMixerOpen, and take the full wave from Scale(Slider::Wave).steps. Run gives the endpoint only in core-audio mode, so I do the same rather than always handing it over. The old includes for the mixer platforms go away. The calibration setup that follows is left as it is. The real-audio tests already built on this helper should keep passing, and they pin down that the wave scale they read is still the one the tests expect.